A project whose file name starts or ends with a space is opened by the engine under a different name, so a run could back up one file and change another. Such names should be refused before any backup or change is made. The command-line tool should also take its project argument literally, with no quote stripping.

Right now TransformationRun::execute takes its path by calling StripQuotes on the host's file box text. It checks that the file exists, makes the backup, and then hands the path to the engine. If the name begins or ends with a space, the engine opens the name without that space. So the file we checked and backed up is not the one that gets changed. The command-line host also loses any double quote that is really part of the file name. I'll let the host supply the path through a new projectPath, which defaults to the stripped box text, and the terminal host overrides it to return the argument as given. Then, once the existence check has passed and before the backup, I refuse any name that ProjectNameRefusal rejects and return a new outcome, NameRefused.

I put the refusal after the existence check so that a missing file is still reported as "not found". The CLI has to map NameRefused to an exit code. ReadProjectSummary needs the same guard, because the summary reader opens the file too. A test should cover two cases. A quoted name in the box still runs. A name with a trailing space shows one message at summary time and one at run time, and after that the real file is unchanged, the spaced file's bytes are unchanged, no .bak file exists, and the history does not contain the name.